The header and source for CSettingsSheet have inconsistent formatting. Trailing comments on the constants are aligned at different columns, and short if-bodies and the constructor initializer list are split over several lines. The code should be reformatted to the project's layout style without changing any behaviour, so it reads consistently and future edits produce clean diffs.

In the class, the trailing comments on the constants do not line up. The one after kColumnMargin sits at a different column from the ones after kLabelDivider and kColumnStyle. The implementation file also mixes layouts. Single-statement ifs in SheetValueFromText, BuildRows and PlaceColumns put their body on the next line. The constructor splits its QFrame(parent) and m_target initializers onto separate lines, and the namespace-closing comment has its own spacing. None of this affects behaviour. It just doesn't match the house style, which is probably applied by a formatter.

I am keeping this to whitespace and line joining only: no renames, and no changes to any constant value or condition. Long statements, such as the m_right setGeometry call, stay wrapped where joining them would make the line too long. No test change is needed. The existing tests for row building and column placement should still pass unchanged, which confirms the semantics are untouched.